When a join finishes, the app just says "Done." It doesn't say which file or files were written, and it doesn't mention pictures that could not be joined and are simply missing from the output. A job the user stopped still gets a "Done." or a "No GIF was written" box, which is noise. The file list can also be edited mid-job whenever the hourglass happens not to be set. The message should name what was written and report how many pictures are missing. A stopped job should say nothing, and the list should stay locked for exactly the time the job runs.

Today StartJoining sets the busy pointer, calls joinImages for the vertical or horizontal direction, and then resets the pointer, the progress value and the progress caption. At the end it shows a bare "Done." whenever result.written is non-empty, and otherwise shows "No GIF was written to <folder>.". It ignores the rest of the JoinResult: the entries count, the placed count and the cancelled flag. The window currently seems to use the hourglass pointer as its signal that a job is running, and that ties list locking to a cursor value.

I'll add an explicit SetJobRunning hook on JoinWindow. StartJoining calls it with true right before the direction tests and with false after they return, before the pointer reset. When neither direction is chosen it still toggles true then false, which is harmless. The message text moves into DoneText, a free function declared in the header so it can be tested directly. For one file it gives "Written: <path>". For several it gives "Written: N parts, first to last". When placed is less than entries it appends how many of the total pictures are missing. A cancelled result returns early from step 126 with no dialog, because whoever asked for the stop already knows. The form has to implement SetJobRunning by disabling the list-editing buttons (1, 3–7) and leaving button 2 enabled. That is form code I still need to write. The fake window in the tests needs the override too.

The tests should pin down several things. runningChanges must be exactly {true, false}, and the job must see running as true while it runs. A single output must produce the exact text "Done.\r\rWritten: /out/joined.gif". A cancelled job must produce no message yet still reset the pointer and the joining flag. DoneText needs table cases for multiple parts and for missing pictures. Finally, the hourglass alone must no longer lock the list.